The hook that ends waiting sounds when a termination signal or session end arrives is global. It is set once with a bare function pointer and has to be cleared by hand. The device it reaches is whichever LazyMediaDevice registered first, through a hidden static. The hook should be tied to one specific device and last exactly as long as its owner, so that tests and the app cannot leave a stale hook behind or hit the wrong device.

Right now LazyMediaDevice keeps a static atomic instance that the first constructed device claims. EndAllWaits forwards to that instance. The test calls SetSignalHook(&LazyMediaDevice::EndAllWaits) before the device exists and SetSignalHook(nullptr) afterwards. If the test fails midway, that reset never runs. A second device would not be the one reached while the first one lives. The POSIX and Windows session-end code each keep their own hook variable. I'd rather give the hook a context pointer and make it an RAII object, SignalHook, which stores an atomic function and context and clears both in its destructor. LazyMediaDevice then needs only EndWaitsOf(void*) and no global registry. Both platform watches call a shared RunSignalHook, which stays async-signal-safe because it only loads two atomics.

There is an ordering edge. The constructor sets the context before the function, and the destructor clears the function before the context. This way a handler never sees a new function paired with the old context. In the test, the hook is declared after the device so it dies first. The test should still show that SIGTERM ends a waiting Play. The SdlMediaDevice include also moves to audio/.